The logo XML tests carry more ceremony than they need. One test writes an empty document only to check the XML declaration and the versioned root element, even though the round-trip test right above it already produces saved bytes that could be checked the same way. The deep-nesting test builds its two inputs with hand-written loops that hide what is being fed in. I want these tests shorter and easier to read. Every check they make today must survive: the versioned-root prefix, refusal of runaway nesting, and the "too deeply" message.

The test EveryKindAndPropertySurvivesAndSavesToTheSameBytes writes a full logo, reads it back and compares the saved bytes, so it probably already holds the first serialisation in a variable named first. FormatIsVersionedUnderItsOwnRoot separately writes an empty LogoDocument and checks that the output starts with the UTF-8 XML declaration followed by VantamorphLogo version="1". I can make that same startsWith check against first and drop the separate test. The only thing lost is that the header is no longer checked for an empty document. The header should not depend on content, and a populated logo is the more realistic case. I'll keep a short comment saying the format is versioned under its own root, so the intent stays visible after the test's name goes.

DeepNestingIsRefusedNotRecursedInto assembles two inputs with for loops. The first is 5000 unclosed Group tags, which is also unbalanced. The second is 200 opened and 200 closed Group tags inside the root. Building both from a root prefix and a group tag with QByteArray::repeated keeps the same two inputs while showing the counts at a glance. The assertions stay as they are. The unbalanced input yields no document. The balanced but deep input yields no document and an error containing "too deeply", which is the part that proves refusal comes from a depth limit and not from a parse failure.

This matches the consolidation going on in other test files, where near-duplicate tests are folded into loops or shared fixtures. I only need to confirm that first really names the written bytes in that test before relying on it.